Several config-section test files each carry their own identical copy of a small helper that slices a run of bytes out of a ConfigImage as a QByteArray. The general, touch-key, output, clock and profile section tests all redefine it locally under the same name. This duplication means any fix or tweak has to be made in every copy, and new tests will likely copy it again. I want one shared way for tests to read a byte range from an image, used by all of these tests, with every existing assertion left as it is.

Right now the general section test defines, in its anonymous namespace, a function Bytes that takes a ConfigImage, an offset and a size. It reinterprets the image's bytes().data() plus offset as const char* and wraps size bytes in a QByteArray. The tests use it to compare fixed-width fields against literal byte strings. Examples are the zero-filled password fields at 20 and 29, "4725" at 38, "lorn" at 43, the SMS centre at 52, and the balance command and key word at 2820 and 2829. The touch-key, output, clock and profile tests carry the same helper word for word.

The need is plain duplication. There is nothing wrong with the helper's behaviour. It just lives in at least five places, and nothing stops a sixth copy from appearing or the copies from drifting apart. So I'll move it once into a shared test header and have each test include it.

I'll put it in a common test header and give it a namespace, krx::test, so it doesn't collide with anything in krx that the tests pull in with using namespace krx. A bare name like Bytes is too generic to put in a shared namespace. Calling it ImageBytes says what it reads from. Each test then imports it with a single using-declaration, krx::test::ImageBytes, rather than opening the whole test namespace. That keeps the call sites short and avoids dragging in anything else added to that header later.

An alternative the code itself suggests is a method on ConfigImage that returns a QByteArray. I don't want that. ConfigImage is production code, and tying it to QByteArray just to serve test comparisons would be the wrong dependency. The other option is leaving the local copies alone. That is cheaper now but keeps the maintenance problem. A free test-only function is the narrowest fix.

The behaviour has to stay exactly the same, including the lack of bounds checking. The helper trusts the offset and size it is given, as the local versions did. All current callers use offsets inside the image. Some of those calls span large ranges, like 2808 - 2673 bytes in the clock test or 32 * 32 bytes from 3292 in the touch-key test. Others compare one image against a copy, as the clock task tests do with `before`. The qsizetype cast on size and the const char* reinterpretation carry over unchanged. Field17 and the other file-local helpers stay where they are, because they are not what is being consolidated. Each test's anonymous namespace keeps its remaining helpers, such as Loaded in this file.

Besides this file, the touch-key, output, clock and profile section tests switch over the same way. I probably also need to make sure the new header is reachable from each test target's include path, and that any build listing of test sources or headers knows about it. That still needs a look at how the test targets are set up. No new test is needed for a helper this small. The real check is that every existing assertion keeps comparing the same bytes and that the suites still build and pass unchanged.